Starting the program with an alarm.dat that cannot be read currently ends the process from deep inside the controller. A failed save does the same. That makes start-up and save failures impossible to test or handle. Start-up should read the settings first and report a failure through the services' error report. Saving should report failures the same way instead of exiting.

Today AlarmController::StartUp clears stale temporaries beside alarm.dat and message.dat itself. It then calls the free LoadSettings(path, …) and, on failure, calls reportFileErrorAndExit. SaveSettings likewise exits on a write error. I am moving the reading out. A new LoadSettings(programFolder, FileErrors&) clears the temporaries, reads the file, reports the error and returns an optional. StartUp then takes the loaded AlarmSettings. SaveSettings becomes bool and reports through m_services.errors. The old path-based LoadSettings/SaveSettings names would clash with the new folder-based LoadSettings and with the controller's SaveSettings member, which needed the :: qualifier. So I am putting the file-level pair in a SettingsFile namespace as read and write.

Elsewhere, the test helper can write alarm.dat through SettingsFile::write. A startAlarm helper is needed to mirror main(). Controller callers also need updating. This settings test only needs the renamed calls. It should still pin down the round trip: nine fields are read with the junk trailer dropped, and the trailer is written back as an empty quoted field.